The line parser only accepts its two TLE line columns as 1-D bytes arrays ('S' dtype). A catalogue loaded with str columns has to be encoded to bytes first, which costs a full copy of every line and is awkward for callers. The parser should take 1-D str ('U') arrays directly as well as bytes arrays. It should keep the rule that each item holds at least 69 characters. Non-ASCII characters should be rejected as malformed fields rather than crashing or being silently misread. The error message should say that bytes or str arrays are accepted.

Today `lines_array` checks that the object is a NumPy array of type NPY_STRING with one dimension. It then gets a C-contiguous copy through PyArray_FROMANY and rejects item sizes under 69. `parse_lines` takes the raw data pointer and item size of each array and hands `t1 + i * w1` and `t2 + i * w2` straight to `elements_of`. So the whole pipeline assumes one byte per character. A 'U' array stores UCS-4 code points, four bytes each, so it cannot be passed through unchanged. The type check turns it away, and callers holding str columns have to encode them, which copies every line.

My plan is to accept NPY_UNICODE alongside NPY_STRING in the type check. I'll pass the array's own type to PyArray_FROMANY so it only ensures contiguity and never converts. The length check has to count characters, not bytes, so for unicode I divide the item size by 4 before comparing with 69. I'll also stop testing the result of FROMANY inside the size condition. An explicit early return on failure is clearer.

For the parse loop I could write a second `elements_of` that reads 32-bit code points, or template it on the character type. That would duplicate or complicate the field parsing. Instead I'll narrow each line into a fixed `char[70]` buffer before parsing, using a small `line_at` helper. Bytes items are copied with memcpy of 69 bytes. Unicode items are read one 4-byte unit at a time with memcpy, which avoids alignment assumptions. Each code point under 128 becomes a char, and anything else becomes '?'. No numeric field accepts '?', so a non-ASCII character shows up as the usual "not a number" error with the right line and column. It cannot be wrapped into some other byte value. The buffer is NUL-terminated at index 69, which is harmless. It costs a 69-byte copy per line for bytes input too, but that is small next to parsing and keeps one code path.

There are edge cases. 'U' items shorter than 69 characters must fail the length check even though their byte size is at least 69. Only the first 69 characters are read, so longer items behave as before. Byte-order: FROMANY with NPY_ARRAY_IN_ARRAY should probably produce native-order data, but I still need to confirm that a non-native 'U' array gets byte-swapped and not passed through. Trailing NUL padding in short fixed-width items is not caught by the 69-character check, which looks only at the item size, so it can reach the parser.

Outside this function, the type-error text now mentions str, so any test matching the old message needs updating. The Python wrapper that encodes columns before calling `_parse` can probably drop that encoding step. That needs a look.

Tests should check that the same catalogue gives identical elements and epochs from 'S' and 'U' arrays. A 'U' array with items of fewer than 69 characters should raise the ValueError. A non-ASCII character inside a numeric field should raise the "line N, column M is not a number" error at the expected position. Non-1-D or other dtypes should still raise TypeError, and a non-contiguous 'U' view should parse correctly.